The converter test sources have drifted out of the project's formatting style. Some `writeFile` and `EXPECT_EQ` calls run past the column limit. Continuation lines in the expected-output strings are indented unevenly, and long `text({...})` lists wrap at odd places. The COOPS download tests are the worst case. This makes the tests hard to read, and every later edit drags unrelated whitespace into review.

I want these tests laid out the way the formatter lays them out, alongside the same cleanup in the sources. Nothing they check should change: the same inputs, the same expected console output and the same expected files.

The two COOPS tests build their inputs with `writeFile` and compare console output and TALVO files with `EXPECT_EQ`. Their layout is hand-made. In `RealDownloadPredictionsAndServiceErrors`, the `none.csv` literal continues under an opening parenthesis far to the right, and the `list.txt` list packs several records onto a line that ends partway through a record. The big expected-output expression in that test continues at one indent while its nested `text({...})` sits at another. `StandardTimeMetresAndOtherAnswers` has the same problems. Its station lines are indented by a different amount from the line that opens the list, and the `watlev_COOPS_PRED.TALVO` check is spread over three lines that would fit in two.

The sources next to them are getting the same treatment. There, `askZone` and `askMetric` are rewrapped, and they and the datum questions in `coops2talvo` and `nwis2talvo` now call `capitals` where they called `upper`. The `kZones` table and the `field` line in the COOPS reader are realigned as well. The NWIS and menu-run tests also have overlong `writeFile` and `EXPECT_EQ` lines. Doing this test file in the same sweep keeps the whole area consistent.

I could hand-tune the wrapping so the expected console output keeps one prompt per line. That mirrors the order of the questions more closely. But the formatter would undo it the next time anyone ran it, and the project clearly leans on it. So I accept its layout even where it is a little denser. For example, `kZonePrompt + " Answer GMT or LST\n" + kZonePrompt + kUnitsPrompt + " Answer metric or english\n"` ends up on one line, and `kUnitsPrompt + kDatumPrompt` moves to the next.

The main hazard is adjacent string literals. The `list.txt` record `"8729108 pred.csv 30.1523 "` followed by `"-85.6669"` is one element built from two literals. The same goes for the split `longError` message, the `none.csv` text, the `hl.csv` rows and the "No data was found" expectation. Rewrapping may move the pieces onto separate lines, but no comma may appear between them. A comma would turn the list into five records where the count line says four, and the test would fail for a reason unrelated to the converter. I also keep the element order inside every `text({...})` exactly as it is. That includes `" No data for station ID: " + longError.substr(0, 120)`, where only the line break moves. The `\r\n` endings inside the CSV literals must survive untouched too, since they are part of what the reader is tested against.

The tests still type "LST_LDT", "local", "gmt", "Feet", "ENGLISH", "mllw" and "Lst", "METRIC", "msl" in mixed case. Because the sources now call `capitals`, these answers should still be folded to upper case. The expected "COOPS LST MSL" header should then still match. Whether `capitals` behaves exactly like `upper` needs a look in the shared helpers. I do not change any expectation to cover a difference there.

The test for this work is just the existing suite. The COOPS, NWIS and menu-run tests should pass unchanged, with the same console transcript, the same `watlev_COOPS_OBS.TALVO` and `watlev_COOPS_PRED.TALVO` contents, and the same refusal text for LST_LDT. Running the formatter over the files afterwards should leave them as they are, which confirms the layout now matches its output.